When the captured audio device goes away and stays away, for example when a microphone is unplugged and left out, the capture thread keeps trying to reopen it once a second for as long as it is lost. Each failed attempt leaves its mark in the trace, so a long absence floods the trace with identical failures and buries everything else. Recovery should stay just as quick when a device comes back soon after it is lost, but a device that stays missing should be retried much less often after the first stretch.

Right now, while `lost` is set, the capture loop wakes every `lost_wait_ms` to move the silence on. It then compares the performance counter with `last_try` and starts a reopen attempt whenever `reopen_every_ms`, which is 1000 ms, has passed. Nothing in the loop counts how many attempts have failed, so the rate stays fixed however long the device is gone. Every attempt stops the previous reopened client and player and tries again, and the failures probably go to the trace, so that one steady cadence is what fills it.

I want the first ten seconds to behave exactly as they do now, because a device that comes back quickly, such as a new default render device or a replugged microphone, should be picked up within about a second. After that a slower interval of 5000 ms is enough. I keep an `attempts` counter next to `last_try` and choose the interval from it: `reopen_every_ms` while it is below `reopen_quick_attempts` (ten), and the new `reopen_later_every_ms` after that. I considered doubling the delay after each failure, but that makes the wait before recovery unpredictable and can grow large. Two fixed steps are easy to reason about and keep the worst-case extra delay at five seconds. Counting attempts rather than measuring time since `lost_at` fits the existing `last_try` check, and with the first attempt immediate and then one a second, ten attempts come to roughly ten seconds.

The counter has to go back to zero wherever a loss begins. There are two such places, the default-render change and the device-lost error, and both already reset `last_try` to 0. `attempts` is reset right beside it, so a second loss after a successful reopen starts fast again. The silence filling and the gap accounting keep running every wake, as they do now. Only the reopen cadence changes.

A test with a simulated lost device that never returns, perhaps through the existing mic-lost action, should check that the first ten attempts are about one second apart and later ones about five seconds apart. It should also check that a later loss starts again at one-second retries.